When a player leaves a Morvane machine after the server has confirmed a spin's end, but before that spin's game finish is answered, and later takes the machine again, the freshly built game forgets the owed game finish. The owed finish should go out once the machine is back. A game finish answer that is cut short should be asked again, the same way a refused one is, instead of being left hanging.

Today the owed game finish is only kept across a re-enter. The branch in OnAnsEnter computes m_byGameFinOwed from SpinDataRecved, m_bySpinEndReq and SpinEnd, then resets the cycle flags inline. A first enter, the one a game built afresh takes, never looks at what the machine owed. The fix is to record the spin's progress on the request tracker's machine duty: Granted on spin data, SpinEndAccepted on an accepted spin end, and Finished when the game finish is accepted or refused as settled. The member state dies with the game, so the duty is the place to keep this. On a first enter I read FinishOwed() from the duty and send ReqGameFin once Entered has run. I also pull the shared cycle reset into one helper so the re-enter path and the first-enter path can't drift. That helper calls Finished when nothing is owed, so an unconfirmed spin isn't carried on and the enter answer's meters stand. The Demo link needs the same treatment.

For the cut-short answer, OnAnsGameFinCut takes the outstanding request, refuses it, sets m_byGameFinRetry and tells the host it failed. It is never treated as settled.

Tests should cover two things. First: leave after spin end is accepted, enter afresh, and expect exactly one game finish. Second: leave with no confirmed end, and expect no game finish.